Settings are read and saved without first checking who controls them. If the settings folder, the settings file or the key file beside it can be written by the group or by other accounts, or is a link or belongs to another account, the program still takes its values and remembered passwords as the user's own, even though someone else may have chosen them. It should stop using settings it cannot trust. The user's own files that are open to others should be made private, and the user should be told once, in plain words, what was found and what to do.

Right now the `TSettingsStore` constructor only sets up the password protection from the key file beside the settings and the secret-store connection. `Read` returns whatever the settings file holds. `Write` makes the store private before the first value goes in, but it does not check existing files. `ReadPassword` unprotects the stored value or looks it up in the secret store. Nothing checks whether the folder, file or key file is a link, belongs to another account, or can be written by the group or others. So a value another account placed there is taken at face value, password included.

I want a check that uses lstat and never follows a link. It goes next to the existing private-file helpers and gives one of three answers. Private means the path is owned by the user and not writable by others, or it does not exist yet. Foreign means it is a link or another account's. Tightened means it was the user's but writable by others, and it has now been set to owner-only through a descriptor opened with O_NOFOLLOW, after confirming the device and inode match. The constructor runs this check on the folder, the file and the key file, each once. If any is Foreign, the store stops being trusted: `Read` returns empty, `Write` does nothing, and `ReadPassword` gets an empty value back. I am not making the files private in that case, because they are not the user's.

If any is Tightened, plain settings stay usable, but no remembered password is trusted. `ReadPassword` clears the value it finds and reports Unreadable rather than handing back a value someone else may have chosen. Because the value is cleared, the next start does not pick it up either. A tightened key file is deleted so a new key is made. Each finding adds one sentence to a notice list that is handed out once.

The header needs the new fields, a way to take the notices, a `Trusted()` accessor, and an updated `ReadPassword` comment. Callers will probably need to show these notices; that still needs a look. The test should cover each case: a folder, file or key file writable by others, and a link for the file or the folder. It should check the trust result, that exactly one notice is given, what reads return, the password status, the resulting permissions, that a second start is quiet with the planted value gone, and that writes to an untrusted store leave the file unchanged.